The Smith chart draws each model curve as straight segments between the sweep points, so a coarse sweep shows a jagged line. The line should be smooth between the sweep points and still pass exactly through each one, with a test to hold it.

Today a SmithCurve carries only `model` (one sample per sweep point) and `measured`, and the chart joins the model samples with straight segments. The adaptive sweep already fits rational interpolants per value column, but it throws them away once the sweep is done. So I split a public FitRows out of FitAll and keep the fits on the sweep when it is not exact. The plot side gets DenseOf, which builds the right port for each curve kind and evaluates densely. It falls back to the curve as it stands when there is no port or when the loop's sweep length doesn't match. CheckCurve now needs `onLoop` so DenseOf can choose between the feed loop and the design loop. SmithCurve gets a `drawn` vector alongside `model`.

I prefer reusing the interpolants over a spline on the impedances, because they follow the physics and the solver has already paid for them. The test should pin the shape down. For the radio-end headline curve, `drawn` has at least 8*(model.size()-1)+1 samples. Walking `drawn` in order, each model frequency turns up, and the impedance there equals the model value exactly. Every model point must be met.